The 逾期未还 (overdue loans) view gets slow once a shop has many open loans. Opening it or scrolling down appears to make the database work out the due date for every open loan and read each overdue loan in full before anything can be sorted. The view should open and scroll quickly on large data. The list must still be in the same order: by due date, and by loan serial when loans fall due on the same day. Each row's 应还日期 and 逾期天数 must match the due date the desk shows. The count and the search filter must keep working.

Right now openOverdueLoans wraps 租借单 in a subquery that adds DueDateSql as 应还日期 to every open loan. It then filters on 应还日期<today and sorts by 应还日期,序号. The due date is text, so the engine has to compute it for each open row, pull the whole row, and sort strings before the model can show the first screen. On a big table that work is the whole cost of the view. The model reads in chunks, so every later chunk probably pays much of it again.

My plan is to split the query in two. An inner key query covers only open loans. It computes the due day as a number: julianday of the lend date at 'start of day', plus loanDays times (1 + COALESCE(续借,0)). It filters and orders on that number and the serial. The outer query joins 租借单 on 序号 for just the rows a screen needs, and turns the number back into date(...) for 应还日期. It also takes 逾期天数 from the same number, so the two columns cannot disagree. I add LIMIT -1 to the inner query so the engine keeps it as an ordered subquery and does not merge it into the join, which would bring back the read-everything-then-sort cost. The old index on open loans by lend time gives way to one that serves the due-day expression. The index test's expected set has to follow that rename.

Simpler options, such as an index on the old query or computing dates in C++, would still read full rows or still sort text. The key query is the only form I see that stays cheap whether the model asks for the first chunk or a chunk far down the list.

One side effect needs care. bareCount cuts off the last " ORDER BY " to count faster. With the new query, that ORDER BY sits inside the parenthesised subquery, and cutting there would leave broken SQL. So bareCount should strip it only when the text before it has balanced parentheses, which means the ORDER BY belongs to the outer statement. The benchmark should also check that the first overdue row carries a valid 应还日期, not just that the count is above zero.

Edge cases to watch. Lend times are stored as a bare date, with seconds, and with milliseconds, and 'start of day' must treat all three the same. A null 续借 counts as no renewal. With loanDays of 0 the "?>0" guard must still return nothing. Two loans due the same day must fall back to serial order even when the later-serial loan was lent earlier in the day.

The tests should pin these down. In the existing overdue test I add a P4 loan lent "2016-02-10" with no time. It falls due on 02-17, the same day as the 09:00 loan. The older serial must come first, and both must show 12 days overdue. I also assert the first row's 人员编码 and 内部编码 to prove the join returns the loan's own row, and that the B3 search returns the renewed loan. A second test adds 3 × ChunkRows loans in one transaction, rotating through all three time formats, renewals 0 to 3 and many shared due days. It sorts the expected rows by due day and serial using dueDate, and checks that more than two chunks are overdue. It then reads the model from the last row backwards, so every read starts deep in the list, and compares serial, 应还日期, 逾期天数 and book for every row.